The initialisation panel's clock edit stops following the clock when nobody has touched it. This happens when the Erase button is clicked and disabled while it holds the focus, and when the window becomes active again, for example after a message box closes. The clock should stop following only when the operator clicks or tabs into that edit. Separately, pasting text into a length-limited field that lacks room is refused outright. The paste should instead be cut down to the room left.

The event filter on m_editHorlogeInit calls EditHorlogeInitEnter on every FocusIn, whatever the cause. Two things cause unwanted FocusIn events. First, EraseBusyState disables the buttons it holds, and a disabled button that has the focus passes it to the next control in the chain, which can be the clock edit. Second, when the window is reactivated after a message, focus is restored to the widget that last had it. In both cases SuiviHorloge turns false without the operator doing anything. My fix is to read the QFocusEvent reason and call EditHorlogeInitEnter only for the mouse, Tab, Backtab and shortcut reasons. On its own that may not cover the erase case, because the reason given when a disabled widget passes focus on is probably not one I can rule out cleanly. So EraseBusyState also clears the focus from any button that has it before disabling it. Dropping the focus then leaves nothing to hand on.

The length validator currently returns Invalid whenever the input is longer than m_allowed, so an oversized paste vanishes. A paste leaves the cursor just after the inserted text, so I can trim the excess from the characters just before pos and move pos back by the same amount. If the excess is larger than pos, the extra text is not all before the cursor. I keep Invalid in that case instead of cutting into text the operator did not just insert.

The erase test should put the focus on the Effacer button with the window active, check that SuiviHorloge is true, click the button, and check that SuiviHorloge is still true after the message. A validator test covering a paste longer than the remaining room would also help.